Driving tesser from another program or from a saved job currently means building a long argv and quoting it correctly. Texts with newlines, non-ASCII characters or repeated options make this fragile. I want to hand tesser a JSON file, or standard input, that holds the same options and paths. It should behave exactly like the command line it stands for. Arguments given after it should still override it. Mistakes should be reported with the file name and where the fault is, and misspelled option keys should be refused the way a mistyped option is.

Today ParseOptions walks a const vector of arguments. It matches each "--name" or "--name=value" through FindLong against the option table and collects PATHs into o.paths. There is no other input route. The simplest faithful way to honour a JSON job is to make it a command line rather than a second configuration path. A reader (ReadJobJson, with ParseJobJson for text) turns each key into "--key=value", turns arrays into repeated options, turns true into a bare flag, and drops false and null. It returns the options together with the "paths" list. ParseOptions then splices those options into its own argument vector at the current index, so they go through the same table lookup, validation and unknown-option error as typed arguments. Later arguments still win.

To splice, I copy the given arguments into a mutable local vector. The option itself gets a table entry with an empty action, so that help lists it under "Files, questions and output". ParseOptions intercepts it before FindLong. Both "--job-json=FILE" and "--job-json FILE" forms need handling. I allow it only once, so a job cannot pull in another job. The JSON reader should also reject a "job-json" key. The job's paths are appended to o.paths when the option is read. Paths that come later on the command line follow them.

Tests should pin the key-to-argument mapping, including \u escapes and surrogate pairs decoding to UTF-8. They should show that "-t First" before the option and "--size 30" after it give tesserions First then Foot and size 30, with paths ordered as a.pdf then c.pdf. Malformed input should produce errors prefixed "--job-json job.json: ": truncated objects, non-object roots, nested objects, non-string paths, lone surrogates and trailing text. Unknown keys and missing files should raise UsageError.